Several source files in the effects code have grown lines far longer than the rest of the project allows. Examples are one-line constructors with member initializer lists, long boolean conditions, and a resampling call with a multi-line lambda wedged between its other arguments. They are hard to read and review, and every touch reflows them differently. I'd like these files brought into one consistent, automatically reproducible layout that respects the line length, with no change at all to behaviour, so that later diffs show only real edits.

In the image classes, ComputedImage and ConstantImage each put their constructor, its mem-initializer list and an empty body on a single long line. The bitmap image's renderInto computes aligned as one long conjunction: scale equals 1 and both origin coordinates are integral. It computes sourceRect as one long PixelRect::covering(...).intersected(...) chain. Its call to RasterOps::resampleMapped opens on the same line as the source and output arguments, runs the lambda body inline, and then hangs RasterOps::supersampling(toSource) after the lambda's closing brace, where it is easy to miss. None of this is wrong in behaviour. The lines were simply wrapped by hand or not at all, so the layout drifts from file to file.

I want the layout the project's formatter produces, not hand-tuned wrapping. That way nobody argues about it later, and the same output comes back on every run. I could restructure the resampling call instead, for example by lifting the lambda into a named local before the call. That would also read well, but it changes the code's shape, and I want this pass to be whitespace-only so it can be reviewed at a glance. So constructors get their initializer list on a continuation line and the braces on their own lines. Long expressions break after the assignment. The resampleMapped call keeps the source and output arguments together on one line, then puts the lambda and the last argument on their own lines. That leaves the trailing supersampling argument plainly visible.

Because this is formatting only, the points to watch are that no token moves across a boundary that matters. The lambda body must stay exactly as it is: it rejects points outside zero to width or height, then clamps x and y to between 0.5 and width or height less 0.5. The early return when sourceRect is empty must stay too, and so must the aligned fast path through RasterOps::convertPixels. The same pass has to cover the files this one leans on so they agree. That means the RasterOps header declarations of resampleAffine, resampleMapped and separableBlur, and the RasterOps implementation of convertPixels, toPixels and resampleAffine. It also covers the generator filter registration and the generator filter tests. Some of those pieces, such as toPixels' chained shifts and ors, change where their operators sit at line breaks, which is again purely cosmetic.

No new test is needed, since no behaviour changes. What should hold is that the existing tests keep passing untouched, for example the checkerboard, constant colour and gradient tests. Running the formatter a second time over these files should also produce no further changes, which is the property that keeps later diffs clean.